Several source lines, including the checkbox for the calculation sheet in the report-sections box, run past the project's column limit, so the code does not match the agreed formatting. Bring them within the limit without changing any behaviour, so the formatting check stays clean and diffs stay readable.

In the ReportSectionsBox constructor, each section option is one checkBox call taking a label, an object name, the saved flag from sections and the layout. The chart_ and data_ calls fit on one line, but the sheet_ call is longer because of its "Calculation &sheet" label and "chkPrintSheet" name, and it goes past the column limit. The same problem appears across the report code: long string concatenations, nested ternaries and chained calls such as the toUtf8 on the XMP arg chain. I am rewrapping all of these in one pass, in the formatter's style, instead of shortening labels or renaming things.

For this file, I only wrap the trailing layout argument onto a continuation line aligned with the first argument. The label, the mnemonic, the object name and the order of the checkboxes must stay exactly as they are, because object names like chkPrintSheet are probably what tests or UI automation look up. Nothing functional changes here, so no new test is needed. The build should still pass, and running the formatter over the file again should leave it unchanged.